The compositor client's adapter-ID request always waits the fixed kAdapterTimeoutMs for a reply, and tests have no way to change that. The heartbeat waits can already be set from a test, and the connection wait is becoming settable too. Tests should be able to give the adapter request a different wait, such as a long, patient one on a loaded machine, and then restore the product value.

Today requestAdapterId hands the compile-time constant kAdapterTimeoutMs straight to sendRequest. The heartbeat timings follow a different pattern: each lives in an atomic in an anonymous namespace, is read at every use, and has a setter in the testing namespace. I want the adapter wait to work the same way. I add an atomic int64 initialised from kAdapterTimeoutMs, have requestAdapterId load it on each call, and add testing::setCompositorAdapterTimeout taking std::chrono::milliseconds. I load it per call instead of caching it in the client, so a test can change it while a client is alive and a restored value takes effect at once. An atomic is needed because the setter runs on the test thread while exchanges may run on others. Making the timeout a constructor parameter would touch production callers only to serve tests, so I don't do that.

The declaration goes in the header next to the other testing setters. The connect timeout gets the same treatment in the other files. The test fixture's RAII helper sets patient values for every test and restores all the product defaults after resetting the client, so a short timeout from one test cannot leak into the next. A test should check that a shortened adapter timeout makes an unanswered GET_ADAPTER_ID fail in about that time, and that the product value is back afterwards.